Searching the formulary tree by name does a contains-style LIKE over every node's folded name. On a large formulary that is a full scan each time the user types. Node-name searches should be able to use a trigram index so they stay fast as the tree grows. They must still return exactly the same rows, in the same order, as the plain scan does today.

Today For_SearchNodeList builds its WHERE clause by hand as m.name_folded LIKE ? ESCAPE '\' and binds db::containsPattern(searchText). No index helps the leading-wildcard LIKE, so every search scans tbFormularyNode. The shared name-search helper, containsKey from database/name_search.h, already takes the engine, the columns, the search text, a NameIndex and a row-key column. It returns a condition and its parameters, and node_store::match and genericList now use it for generics. I'll do the same here with NameIndex::Nodes and m.Node_Key. I'll splice match.condition into the SQL after " WHERE " and pass match.params, instead of writing a second engine-specific trigram query in this procedure. The ORDER BY on m.name_folded, m.Node_Key and the early empty-text return stay as they are.

The index must only narrow the candidates, never decide the result. Tests should check LIKE metacharacters such as "%", "_", "-5%" and "9%", case and accent folding, and ß against "STRASSE". They should also cover an emoji, and searches too short to form a trigram, where two code points span three UTF-16 units. Finally, the indexed search should match a scan of the stored folded names after inserts, renames and deletes.